The asset tree can crash when a server answer nests items very deeply, for example a chain of containers each inside the one before. The stack overflows in the recursive work over the tree. Building, copying, flattening and destroying a tree of any depth should work without growing the stack per level.

Today `AssetNode` is a plain aggregate of an `EVEAsset` and an optional vector of child nodes. Its implicit copy constructor, assignment and destructor therefore recurse once per level of nesting. The builder and flattener elsewhere are also recursive, and I am reworking those to keep their own stacks. Even so, a tree tens of thousands deep would still overflow the stack the moment it is copied or goes out of scope. So the node needs user-declared special members that walk the subtree iteratively. I am also adding an explicit constructor from an item plus optional contents, so the builder can emplace a node from just an asset. The move operations must stay noexcept so vectors of nodes keep moving rather than copying.

Move assignment has a tricky edge case: the source may live inside the target's own subtree, as in `moved[0] = std::move((*moved[0].children)[0])`. The subtree has to be detached before the old children are torn down. The same care applies when copy-assigning. A test should build a chain of 100,000 items, then copy, flatten and destroy it. It should also assign a node from inside its own subtree and check the row counts that result.